The crash-safety test that kills the catalogue publisher at random moments does not reliably kill it mid-publish. Its random delay is counted from process start, so some of the kill window falls on process startup instead of the publish loop, and an extra padding term widens the range beyond the measured publish time. Kills should land inside the publish loop so the test exercises what it claims to.

Right now the test measures how long one publish takes (`once`), then for each of 50 rounds starts the helper with `publish-loop`, sleeps a random delay drawn from zero to twice `once` plus 3000 microseconds, and kills it with signal 9. That delay starts when `Process::start` returns, so it has to cover process launch and setup before the helper reaches its loop. The padding was probably there to make up for that startup cost, but it is a guess that depends on how fast the machine is. On a fast machine, many kills probably hit before or around the first publish, and the run only ends up checking that the old catalogue survives.

I want the helper to write a `started` file right before its loop, and the test to wait for that file, up to 10 seconds and checking every 200 microseconds, before it starts the random delay. Then the padding can go, and the range becomes zero to twice `once`, which spans about two publishes. The marker has to be removed after each round, otherwise the next round would see the old one and skip the wait. I still need to check that the cleanup loop over the directory after the kill does not trip over `started`. I remove the marker before that loop, so it should not. The existing assertions stay as they are: integrity is "ok", and the bytes match either the old or the new catalogue.